The crash test program cannot fault inside a static function. Read-time symbolication is meant to name frames from the full symbol table. If a test only crashes in exported functions, a symbolicator that consults just the dynamic symbol table still passes, even though it would label a static function with the exported symbol just below it. I want a crash kind that catches this.

Today the crash test program has kinds for segv, abort, C++ exception, user fatal and non-fatal, stack overflow and crash-in-handler. Every frame it faults in is a noinline function with external linkage, so those names are probably reachable from the dynamic symbol table. The crash library now hands reports to an optional, weakly linked symbolicator when it reads them. To test that the symbolicator really reads the full symbol table, I need a frame whose correct name exists only there.

I'll add an exported noinline function, then a static noinline function right after it that writes through a null pointer. A new "static" kind calls the exported one and passes its result to the static one, so the compiler keeps both. Placement in source doesn't guarantee layout, but with both noinline and adjacent, the nearest dynamic symbol below the fault is probably the exported neighbour. I'll also extend the header comment that lists the kinds. The test should run the "static" kind, read the report through the symbolicator, and check that the faulting frame is named facade_static_fault, not facade_exported_neighbour.